When a wizard page can't continue (for example, the file copy fails or is cancelled), the setup wizard should end cleanly with a zero result instead of asking the user whether to cancel. The installation's outcome should also reach the process exit code, so callers and unattended runs can see that setup did not complete.

Today SETUPDIALOGBOX already carries an Abandoned flag that makes the walk end with 0. Its comment ties it to one case only: a hidden page that had no recorded result. No page can ask for that outcome itself. So when the copy step fails, the page can only finish its cancelled path, and the wizard still treats what follows as an ordinary page exit. That probably means the cancel question or a next page, even though the step has already said why it stopped. I'm adding a small public EndWizard() that sets the same Abandoned flag, and I'm rewording the comment to say the walk ends with 0 after the running page. Reusing the flag is simpler than adding a special button code, and it keeps one exit path out of the walk.

Around this, COPYRUN gains a Cancelled field, which COPYSTEP sets when CopyFiles fails. Dispatch now stores the result of RunInstallation(InstallationActions()) in *exitcode. The copy page still needs to read Run.Cancelled and call EndWizard, and I need to check that code. A test should pin down three things: a failed copy ends the walk with 0, no cancel prompt appears, and the exit code shows the failure, in both interactive and hidden runs.